During a trial run, the step counter and the lamp-change readout in the status bar change width whenever their text gets longer or shorter. The bar re-lays out and the run message next to them jumps. These readouts should hold a steady width while the run plays.

Right now `stepCount_` and `lampChanges_` are plain QLabels added with `addPermanentWidget`, and `showStepCount` and `showLampChanges` just call `setText`. The status bar sizes them from their size hint. So every time the text gets wider or narrower, the bar re-lays out. `message_`, the stretch-1 ElidedLabel, then takes or gives back space and re-elides, which looks like flicker. I could give each label a fixed minimum width measured from some sample string. But the step text is translatable ("%1 手目"), and the lamp-change text has no known maximum, so any guess will be either too tight or wasteful.

Instead I'll add a small QLabel subclass with a `setSteadyText` call. It remembers the widest width it has needed and does not shrink when shorter text arrives. It only grows when new text truly needs more room. Both members and their construction switch to it, and the forward declaration goes in the header. Hiding `lampChanges_` on empty text must keep working through `setVisible`. I need to check whether the remembered width should reset on a font change, or when a new search starts. A test should check that shorter text after longer text keeps the width, that longer text grows it, that `text()` still reports the latest string, and that the object names stay the same so existing lookups still find the widgets.